The architecture linkage test suite checks many built programs, but the monitor test program is not among them. Its link dependencies therefore go unchecked, and a forbidden dependency could slip in unnoticed. The monitor tests should be covered by the same architecture check as the other test binaries.

The parameterized Linkage suite under the Architecture instantiation goes through a list of LinkRow entries. Each entry pairs a test name with a binary path and a boolean flag. The existing test programs, such as tools_tests and components_base_tests, are resolved through testProgram and carry false for that flag. The monitor_tests binary has no row, so nothing checks what it links against. The fix is one more row that follows the existing test-program pattern, with the name MonitorTests, testProgram("monitor_tests"), and false, like its sibling test binaries.

The name must be unique and a valid gtest identifier, because the name generator returns row.param.name directly. MonitorTests meets both. I also have to confirm that the build produces a binary called monitor_tests wherever testProgram looks, and probably that the architecture test depends on that target. Otherwise the new case fails because the file is missing, not because of a linkage problem. The new case should pass now and fail if monitor_tests picks up a dependency that this check forbids.